The restore command recognises the host's refusal to restore a backup made from another model by matching the literal "[Error 604]" prefix of the error string. The CLI should identify this refusal through the shared error-code definitions instead. That way the numbering lives in one place, and the shells cannot drift from the host.

Right now run_restore calls plan_restore. If the call fails and error_of(plan) starts with "[Error 604]", it asks the user to confirm, unless this is a dry run. It then sets force and plans again. The number 604 is hard-coded here, and other shells do the same thing: the catalogue command checks "[Error 508]" and the window host checks 102 and 103. If the host renumbers a code, these checks quietly stop matching, and the user no longer gets the confirmation prompt.

I'll include app/host/error_codes.h and test the code with has_error_code against errors::BACKUP_OF_OTHER_MODEL. The catalogue and window call sites get the same treatment, so every shell reads codes from one table. The success check, the dry-run skip and the retry with force = true all stay as they are. A test should pin down that a plan refused with the other-model code still prompts and retries with force, and that a different failure code does not.